The simulator's mute fault can either silence everything or silence only answers. There is no way to model a device that still answers commands but sends none of its own unsolicited "@" or "#" lines. That case matters for testing how the host copes when live data stops while the link otherwise works. The mute command should accept a "live" mode that does exactly this.

Today HostLink::HandleLine tests `faults_.MuteMode() != Faults::Mute::Off` to drop an incoming line without acting or answering. It tests `== Off` again before SendLine for the reply. SendLine itself drops unsolicited lines only when the mode is All. Once Faults::Mute gains a Live value, the first check would wrongly treat Live like a hung device and swallow commands. So I need an explicit notion of "answers are muted", which holds for All and Answers only. I put it in a small const helper, AnswersMuted, and use it in both places in HandleLine. I don't add another comparison to each condition, because two copies of the same rule would drift apart.

SendLine then drops unsolicited output for both All and Live. Replies under Live go through normally. Answers mode still lets unsolicited lines out, as before. The helper needs a declaration in the header. The mute command handler has to map "live" to the new value and name it in its error text. A test should pin down that under "mute live" a command still gets its reply and still acts, while no unsolicited live lines arrive. It should also check that "all" and "answers" behave as before.